Saving the settings file loses replacement entries. An entry that is empty or ends with ";" is written as-is. On the next start the reader strips one trailing ";" from the value, so that entry comes back changed. An empty value also ends the list, so every later entry is gone, the "<" escape among them. Saved replacement lists need to load back exactly, and a load-then-save round trip must not drop entries.

Today SettingsFileText writes each replacement as "Replace<n>=" followed by SingleLine(entry) through AddValue, with no adjustment. The reader takes one ";" off the end of a value and treats an empty value as the end of the list. So an empty entry writes "Replace1=", which ends the list and loses everything after it. An entry of ";" writes "Replace1=;", which reads back as empty. Any entry ending in ";" loses that character. I don't want to change the reader, because existing files depend on how it behaves. Instead the writer should undo what the reader does: when the single-line form of an entry is empty or ends with ";", write one extra ";". The reader then removes exactly that one and gets the entry back unchanged. Non-empty entries that don't end in ";" stay as they are, so ordinary files don't change. I'll check the mark against the SingleLine result, not the raw entry, since that is the text that actually ends up on the line.

Tests need to load settings from a string without a real file, so I'll expose LoadSettingsText, which decodes the bytes and applies the keys just as LoadSettingsFile does. The tests should pin down a list containing "", ";", "59,&#59;,1;" and "a;;" ahead of the defaults, surviving two save-load rounds exactly. They should also cover an existing file with "Replace1=;" that no longer loses the rest of the list after it is saved again.